The buffered file layer (Fc) and the Fs forwarders print an error line whenever they get out-of-contract arguments, such as a NULL handle, a negative count or a NULL buffer. These foundation modules should write nothing and only return a neutral result. Deciding what to report belongs to the layers above them.

Today FcWrite and FcRead pass a preformatted STDIO_ERR line into args_ok. When the handle is NULL, the count is negative, or a needed buffer is missing, log_fail hands that line to StdIo_puts and returns 0. FcFlush and FcSeek do the same for a NULL Fc, returning 0 and -1. Fs does the equivalent through fs_or_default and callable. The result is that a low-level module writes to stdio on behalf of callers that may want silence or their own message. I'll cut args_ok down to the predicate, drop log_fail and the std_io.h include, and leave every return value unchanged. The other option, keeping the lines behind a flag, would still leave the policy inside the foundation module, so I'm not taking it.

The header comment has to state the new contract: no lines, and the neutral result 0, or -1 for FcSeek. The test should run the bad calls (NULL Fc, a negative n, a NULL buffer with n greater than 0), close the writer, and then check three things: the captured log text is empty, every call returns 0, and the file stays empty.